Reading a preference file with +[NSDictionary dictionaryWithContentsOfFile:] builds an object for every value in the file, even when the caller wants only one or two keys. Apps do this often, so the waste adds up. Values should be made only when they are asked for.

The result must stay the same as it is now. The whole file is still checked. A file that is not a dictionary, or is not a regular file, still reads as nil. A missing key still gives nil. A value already handed out must stay the same object after the rest of the dictionary is built.

Today the key-based path is `lookup`. It takes the keys up front, picks the binary or XML reader, and fills a `Found` for each key. On the XML side it walks the whole tree once and notes the element for each wanted key in a small fixed array, or in a vector when there are many keys. It then builds only those values. `readDictionaryEntries` exposes this for a host path, and `dictionaryValues` does the same for bytes in memory. The Objective-C class method skips all of that and calls `NSDictionary::dictionaryWithContentsOfFile`, which probably parses the file into a full object tree.

The trouble is the shape of `lookup`. When the file is read, nobody knows which keys will be asked for later. So I turn it into an index: check the whole input once and keep enough to answer any key afterwards. For XML, `Find` now records every top-level entry as a copied key plus its value's element. The copy is needed because a key's text may have been pieced together. The parsed document is kept alive inside the index. A lookup searches the entries from the back so that the last duplicate wins, as before, and `build` walks the top element to make the whole dictionary. `dictionaryValues` moves onto the index, so it still agrees with `parse`. `readDictionaryEntries` has no remaining use once the product's own read is lazy, so it goes away along with its header comment.

I could keep the keys-first API and make callers say what they want, but `dictionaryWithContentsOfFile:` has no such knowledge. Building everything is exactly what I want to avoid. Instead, a `FileContents` wraps the index behind `NSDictionary::Contents`. Its `find` returns the made value or nil, and its `all` builds the whole dictionary and hands over its entries. `NSDictionary` caches each value it hands out. When it is finally made whole, it keeps those cached objects in place of the fresh ones. The static C++ `dictionaryWithContentsOfFile` stays as it is; whether it should become lazy too still needs a look.

There are several edge cases. `fits` failing, or a top element that is not a dictionary, gives a null index, so the read gives nil. Unreadable or non-regular files take the `Ref<NSDictionary>()` fallback in `withFileBytes`. The bytes from `withFileBytes` die when the lambda returns, so the index must own what it needs. The XML document holds its own parse, but the binary index still needs checking that it copies or keeps the buffer. `all` casts the built object to `NSDictionary`. That relies on the index having already confirmed a dictionary at the top.

A test should send the message for both encodings. It should read "call" and get 13, get nil for an absent key, and compare the whole dictionary against `everyKind`. Then it should check that "call" is still the very same object. A file holding an array should read as nil. The FIFO test should switch from `readDictionaryEntries` to the message send.